The inlay drawing code, the text burnt onto or shown over a video with the date and time, uses names in several clashing styles. Some types carry a leading T, some have a lower-case second letter, some say "incrust" where others say "inlay" or "overlay". Functions and record fields start with a capital letter. The project is moving to one convention: types without a prefix, camelCase functions and fields, and "inlay" as the only word for this feature. This code should follow it, with no change in behaviour, so it reads the same as the rest.

Today this code works out the inlay font from a settings record, decides frame by frame whether the inlay is still showing, and renders two lines of text into a transparent image cropped to its opaque pixels. The logic is fine. The names are the trouble. Across these few function signatures I meet TincrustRec, TInlayStyle, TOverlayLines and IncrustWhen, and in their bodies TfontRecord and TIncrustPosition. Free functions like PixelHeight, DrawLine, OpaqueBounds and AdvanceInlayCountdown are PascalCase, and record fields like Font, AutoSize, DatecodeValid and Datecode are capitalised, while style fields such as posX and borderSize are already camelCase. Anyone reading it has to keep three vocabularies for one feature in their head.

The fix is a mechanical rename to the project convention. Types drop the T prefix and use "Inlay" throughout: the settings record becomes InlayRecord, its font record InlayFont, the lines InlayLines, the drawing InlayDrawing, the enums InlayWhen and InlayAlignment, and the position holder InlayPosition. Functions become camelCase: inlayFont, advanceInlayCountdown, drawInlayLines, and the file-local pixelHeight, drawLine and opaqueBounds. Fields go lower-case too: settings.font, settings.autoSize, info.datecodeValid, info.datecode, and TDateTime with DecodeDateTime become DateTime and decodeDateTime. I could add type aliases so old names keep compiling, but that leaves two vocabularies in place indefinitely, which is exactly the problem. A clean rename with the compiler catching every missed use is simpler and leaves nothing behind.

Behaviour must not move. The pixel-height rounding, (points * 96 + 36) / 72 with a floor of 1, stays as is. So does the auto-size branch scaling by kInlayDefaultFontHeight over kInlayReferenceWidth. The countdown keeps its rules: it decrements while positive, restarts on a datecode gap larger than kNewSceneGapDays or a backwards jump for new scenes, and on a different day or a gap over one day for new days. lastDatecode is still updated from the datecode even when it is not valid. The four alignment cases and the drawing of line one at by - 2h and line two at by - h are untouched. I only change identifiers, never expressions.

One edge I want to watch is that the function inlayFont and the type InlayFont now differ only in case. C++ accepts that, but within inlayFont the local reference is typed InlayFont, so I check it resolves to the type and not the function. The same check applies to any call site where both names are in scope. The enumerator names like kEachNewScene and kCentred and the kMax constant keep their form. Only the enclosing type names change.

Much else must follow in the same change or the build breaks. The header declaring these functions and types needs the new names. The share inlay class that calls inlayFont, advanceInlayCountdown and drawInlayLines has to switch too, along with its use of settings.settings, record_.when, record_.duration, borderSize and the blend helper. The settings structures defining the old capitalised fields, the frame info type, the date-time helpers and the function building the overlay lines probably live elsewhere and need the same treatment. The window and player code and the export tests are being renamed alongside, so I keep all of them consistent.

For testing, the main guard is that everything compiles with no leftover old names and that existing results stay identical. The export tests that burn the inlay into generated files should pass unchanged. If there is a unit test for the countdown, it should still show that a new scene restarts the countdown on a large gap or a backwards datecode, and that a new day restarts it on a day change. The drawn image's origin and size for each alignment should match what they were before.